The summary window and the time-sheet window each carry their own copy of the month and year chooser logic. Each has its own first year, 2007, and its own code to fill the year list up to the current year. Each reads the chosen month and year in its own way, and each moves the choosers to a journal date in its own way. The two copies already differ in their comments and can drift apart. I want both windows to share one behaviour for filling, reading and choosing the month and year, with nothing changing for users.

Today both windows do the same three things by hand. fillYears blocks the year combo's signals and clears it. It then adds every year from kFirstYear (2007) up to the larger of 2007 and seams::Clock::today().year(), and leaves nothing selected. month() returns the month combo's index plus one, and year() parses the year combo's text. chooseMonthOf blocks both combos and sets the month from the date. It then walks the year items until it finds the date's year, stopping at the last item, so a year outside the list lands on the last year. The summary file keeps kFirstYear in its own anonymous namespace. The time-sheet file keeps its copy next to kFirstDayColumn.

I am moving this into a small ui::MonthChoosers value that holds the two combo pointers and offers fillYears, month, year and choose(date). Each window gains a private choosers() const that builds one from ui_->monthCombo and ui_->yearCombo. Its own fillYears, month, year and chooseMonthOf just forward to it. I keep the window methods, not callers, to limit the edit and keep the window headers' private surface familiar. A free-function helper would also work, but a value bound to the pair keeps call sites short. Both sources drop their seams/clock.h include and their kFirstYear, because the year range now lives in the shared type. Both headers gain the month_choosers include and the choosers() declaration.

The shared code has to keep every detail. It must block signals while filling and choosing, and clear the year combo before adding years. It must leave no year selected after filling, and fall back to the last year when the date's year is absent. Tests should pin down these points. The year list must run from 2007 to the clock's year, and to 2007 alone if the clock reads earlier. The fallback to the last year must hold. No currentIndexChanged signal may fire during fill or choose.